The word search over the grid has two nearly identical loops over a cell's neighbours. One steps backwards through the reversed index from the new letter to the word's start. The other steps forward through the words index. Each loop skips used cells and follows a letter cell if the index allows it. While no letter has been placed yet, each loop also tries every allowed letter in an empty cell. Any fix or tweak to this walk has to be made twice and can drift. The two walks should share one definition, and search results must stay exactly the same.

At present `backwards` and the forward step (the function that records words and then calls `stepOn`) each contain the same neighbour loop. Each takes `neighboursOf(cell)` and skips any cell whose bit is set in `used_`. It reads `grid_.at(next)`. For a letter it asks the index for `child(node, letterNumber(c))`. For an empty cell, and only while `!placed_`, it calls `place(next)`, walks the letter mask from `letters(node)` together with `firstChild(node)`, sets `move_.letter` each time and recurses, then resets `placed_` to false. The copies differ in only two ways: which index they use (`backwards_` or `words_`) and which recursion they call (`stepBack` or `stepOn`). The duplication is the whole problem.

I plan to move the loop into one private member template that takes the cell, the node, the index by const reference, and a callable for the step. Each caller passes a small lambda that captures `this` and forwards to `stepBack` or `stepOn`. I prefer a template parameter to a std::function or a member-function pointer: it keeps the call inlinable on a hot search path, and the lambdas are trivial. A bool flag choosing between the two indexes would put the branch back inside the loop and hide the difference. Passing the index explicitly keeps the helper's contract visible. I'll add a comment saying the helper enumerates free neighbours the index can continue into.

The order of events must be preserved. In `backwards`, `turn()` still fires before neighbours are expanded. In the forward path, the `goesOn` pruning and the `record` check still run first. The `placed_` reset after the empty-cell loop must stay inside the helper, so that both paths restore state the same way. `child++` relies on children being stored in letter order, and that holds for whichever index is passed in. The `used_` bookkeeping stays in `stepBack`/`stepOn`, unchanged. Both indexes must be of type `lexicon::WordIndex`; I should confirm that `backwards_` and `words_` really are that type.

No other code should need changing. A test should check that the full set of moves found on a few fixed grids and lexicons is identical to before. This should include words that need the placed letter in the middle, which exercises both the backward and forward walks, plus grids with no empty cells.